The confirmation box that QtDialogs::Confirm shows cannot be built or checked on its own. Its "&Si"/"&No" buttons, the default button and the hidden escape button are all created inside Confirm, which also runs the dialog modally. So no test can check how the box is set up, or how a click maps to an answer, without a blocking exec. I want the box available as a reusable, testable piece, with the same look and the same Yes/No/Closed answers as today.

Today Confirm builds a QMessageBox on the stack. It adds "&Si" as YesRole and "&No" as NoRole, plus a Cancel button that it hides and sets as the escape button, and it makes "&Si" the default. It then calls Exec and compares clickedButton() against the local yes and no pointers. Because the buttons exist only as locals inside that call, nothing outside can see or drive the box. The setup and the modal run are tied together.

I plan to move the construction into a free function, NewConfirmationBox(text, owner), declared in the header next to kTituloConfirmacion. It returns a std::unique_ptr<QMessageBox>. A QMessageBox can't be copied or returned by value, and a heap object owned by the caller fits Qt parenting: it has owner as its parent, but the unique_ptr deletes it first and Qt unhooks it. Confirm then calls Exec on the result. Once the button pointers are gone, the answer has to come from the box itself. A null clickedButton() or the escapeButton() means Closed. Otherwise buttonRole decides: YesRole is Yes, and anything else is No. The header needs <memory> and <string> and a forward declaration of QMessageBox. This file needs QAbstractButton, since clickedButton() returns one.

Edge cases: Escape and the close box both press the hidden Cancel, so they must stay Closed and never become No. A box dismissed with no button clicked gives nullptr. A test should build the box without exec and pin down the title, the text, the "&Si" default with YesRole, the "&No" NoRole button, and the hidden escape button. It should also simulate clicks on each of the three buttons and check the mapping.